Copies onto a removable disk are trusted as soon as they are written, even if the disk is lazily unmounted or ejected partway through the run. Such copies should be read back and checked against their sources. Writing should stop as soon as the mount is gone. Otherwise a run can report success for data that never reached the medium.

CopyDestination already knows whether the destination is removable, and it holds the folder's fd. But nothing watches whether that mount stays attached. After a umount -l, or an eject while the folder is held open, writes can keep going to a detached tree, and the copier cannot tell. I want the destination to own a MountWatch, built from the folder fd only when m_removable is set. A default-constructed one should never report gone, so callers can ask without checking removable() first. A mountWatch() accessor hands it to the copier and to DataMover's Proving, which checks it before each write and fails with ENOMEDIUM.

I put the watch on the destination rather than on each copier because the mount belongs to the folder, and one watch should serve the whole run. I'll also note in the comment on removable() that it now means copies are proven. Tests should check two things. A non-removable destination's watch never reports gone. Detaching a removable mount mid-copy stops writes and blames the folder instead of each file.